When a run checks installed files, each look-up of a single file does its own directory search. A run that looks at many files in the same installed folder therefore pays one search per file. On slow or remote disks this adds up, and the work is repeated for every file in a folder the run already knows. A look-up should be answered from one reading of the folder. It must still see what the run itself has done since: files it wrote, copied, deleted or had their attributes changed, and folders it made or removed.

Right now RealMachine::FindFile passes each path straight to platform::FindFileEntry, which does a fresh directory search for that one file. The source side already avoids this: FolderListings keeps one FolderListing per source folder, and DirSearch runs over that snapshot. The installed side has no such cache, so checking every target in a folder costs one search per file.

A snapshot alone is wrong for the target side, because the run changes those folders while it works. I can't just reuse FolderListings as it is. I'll add an InstalledFolders object to RealMachine. It keeps, per upper-cased folder key, a lazily built listing plus a map from upper-cased name to an optional-of-optional. An empty outer optional means "changed, read the entry again." A filled one holds the entry read after the change. Changed() resets a name's slot in its parent folder. It also drops any record keyed by the path itself plus a separator, so a made or removed folder gets listed again. It works on the path with its trailing separators trimmed. These mutating calls on RealMachine report the path before acting: ChangeAttributes, CopyFileOver, RemoveFile, MakeFolder, RemoveFolder, WriteProfileValue, EndProfileWrites and OpenText. Reporting even an attempt that fails is harmless, because it only forces a re-read. Whether other mutating calls, such as MoveAtRestart, need reporting still needs a look.

Keys are upper case with '/' folded to '\', so case differences hit the same record. The listing search is still case-insensitive, and it returns the name as the folder spells it. Some paths must not be answered from a listing, and go straight to FindFileEntry instead. These are names ending in '.' or ' ', which a real search trims, and names that aren't plain per IsPlainName, probably ones with wildcards. Also an empty folder part, or a folder with "." or ".." steps, since two spellings of one folder would get two keys. For the key check I build "\\" plus the folded folder in steps, because the one-expression form trips a false restrict warning in mingw g++ 12. A directory entry with the looked-up name counts as no file, to match FindFileEntry's answer for a file look-up.

The header needs the class with copying deleted and a pimpl State so the maps stay out of the header. The source file needs unordered_map and base/paths.h for FolderPart, FileNamePart and EndsWithSeparator.

The test should write a folder with two files and look them up in other cases, checking the name as the folder spells it and the size. A missing name should come back empty. Then it rewrites one file, adds one and removes one on disk, reports each via Changed, and checks that the new size, the new file and the absence all show up.